When the same item is open in two editor windows and a memo is saved in one of them, the other window keeps showing the old memo text. Later, when that window lets go of the item or saves, it writes its stale copy back and silently wipes out what the first window saved. Saving a memo on its own also doesn't stamp the item's Modified time or tell other views the item changed. A memo saved elsewhere should appear at once in a window that hasn't touched it. If both windows edited the memo, the person should be asked which version to keep instead of losing one without warning.

Right now SaveMemo writes the memo when there is a bound memo and m_memoChanged is set. It calls Edit, sets the RTF from the box, calls Update, and on failure cancels and shows a message. It doesn't stamp Modified and doesn't emit ItemChanged. UpdateItem does stamp Modified and emit ItemChanged, and it writes the memo whenever a memo is bound and m_memoChanged is set. Neither path looks at what the record holds. Nothing in the editor listens for ItemChanged either, so a second editor on the same item never notices a memo saved in the first window.

What's missing is a record of what the file held when this editor last loaded or saved the memo. I'll keep that as m_memoStored. ChooseMemo's load path, which sets m_loadingMemo, clears the box, reads the RTF, resets the modified flag and clears m_memoChanged, moves into a ShowStoredMemo helper. That helper also records m_memoStored, so every load updates the baseline. Before either write path writes, a MemoMayBeWritten check compares the record's current value with m_memoStored. If they match, the write goes ahead. If they don't, a YesNo prompt names the memo and asks whether to overwrite; No keeps the other window's text. In SaveMemo I clear m_memoChanged before asking, so a No doesn't leave the edit pending and prompt again. I build the RTF text once and reuse it. After a successful Update I set m_memoStored to what was written.

To follow other windows' saves, the constructor connects Catalog's ItemChanged to FollowSavedItem. It ignores signals for other categories or items, and also returns when memos aren't loaded yet or no memo is bound. If the box holds unsaved changes it leaves them alone, because the conflict prompt covers that case when the person saves. Otherwise it opens the item record and, if the stored value differs from m_memoStored, reloads the box. It keeps the caret by clamping the old position to characterCount() minus one and then calls MemoCursorMoved. I could have made it always reload or always ask. Reloading would destroy edits in progress, and asking on every signal would interrupt people who didn't touch the memo.

There's a re-entrancy problem. Both SaveMemo and UpdateItem emit ItemChanged, and the emitting editor receives its own signal. A QScopedValueRollback on m_announcing makes FollowSavedItem ignore it during the emit. SaveMemo only emits when there is a category. It now also stamps Modified through ItemCommands::StampTime, so lists show the change. Reset has to clear m_memoStored along with m_boundMemo so a baseline can't leak to the next item. In UpdateItem, `changed` now depends on whether the memo is actually written. A declined overwrite then doesn't stamp Modified or announce a change on its own.

Edge cases. A null stored value becomes an empty QString through toString, which matches the cleared baseline, so a memo that was empty and stays empty doesn't trigger a prompt. The caret clamp avoids an out-of-range position when the reloaded text is shorter. If the write fails, m_memoStored stays at the old value, so the next attempt compares against the right baseline. The UpdateItem path still clears m_memoChanged whether or not the write succeeds, as it does now.

Tests should open one item in two editors. Saving a memo in one should update the other's box when that box is untouched. When both sides have edited, saving the second should ask, with No keeping the first window's text and Yes replacing it. The saving editor should not reload itself from its own announcement, and a memo-only save should update Modified.